The import window code still carries generated designer names such as Form2, PushButton1 and ListView1, and a bare line number 100 in error reports. Nobody reading the controller can tell what these are. The window, its controls and its handler should have names that say what they do, and behaviour should stay the same.

Today ImportController holds a Form2& and handles the button through PushButton1_Click. It reaches the window's button and file list through PushButton1() and ListView1(). Its run step reports against Location::Form2Import with a literal 100. The class comment already describes the button's meaning: start, stop, and the ignored second press of a double-click. Only the names hide it. So I'm renaming, not redesigning. The header forward-declares ImportWindow, the member becomes ImportWindow&, and the slot becomes onImportClicked. The double-click logic, the captions and the running flag stay as they are.

The rename reaches beyond the header. The window's accessors become importButton(), fileList(), addFilesButton(), addFolderButton() and controls().backButton. The location enum becomes ImportRun, and the 100 goes into a named constant with the same value. Includes move to their new paths. Callers such as the responsiveness bench and the DB tests need the same renames. A test should still pin that the error report quotes ImportRun with the same line numbers, and that a click still runs the import.